Scripts and state dumps only know about menu buttons. Anything else a player can click, such as list rows or dialog-specific controls, cannot be reached by name. Screens cannot add their own state to the dump. Screens are also always identified by their internal name rather than a stable script-facing one. Scripts should be able to click any visible target and to see each screen's own state.

Today TScreen::ClickableButtons returns the active buttons of the menu, and only when the menu accepts input. Overrides change that: the Spine demo screen returns that list or nothing, and the loading screen returns only its click-here button, once loading is finished and the button is active. The automation dump code gathers the top dialog's buttons inline and turns each TButton into name, position, size and active. Anything that is not a TButton, like a list box row, cannot be expressed, and dialogs have no hook to add to the list. I'm replacing this with a virtual ClickTargets that appends plain TClickTarget records to an output vector. That way a screen or dialog can append the menu targets plus its own. The base screen delegates to a shared AddMenuTargets helper. TDialog gets the same virtual.

I'm also adding a virtual DumpState that returns null by default. I'm adding AutomationName with ScriptName(), which falls back to `name`, so the screen registry can give screens stable names for wait-screen and the dump. Every override of ClickableButtons has to be migrated. The header can forward-declare json. Tests should check that a screen without AutomationName still answers to `name`, that a busy screen reports no targets, and that DumpState output lands under the script name.